The benchmark source does not match the formatting the rest of the project now follows. One Calcul_TEG call overflows the line limit that the other files are being wrapped to. The trailing comments on the BM_CalculDuree argument lines also do not line up. The benchmarks should read like the rest of the code, so that a formatter run leaves them unchanged and reviews stay free of layout noise.

Across the solver, its header and the TEG tests, long lines are being wrapped to a narrower column. The wrapped solver header comment now ends just before 110 characters, so the limit is probably around there. In the benchmark file, BM_CalculTEG passes a designated-initializer aggregate to Calcul_TEG on a single line that runs well past that width. I'll break it after the opening parenthesis so the aggregate drops onto its own continuation line. I won't restructure the call, for example by hoisting the arguments into a named local, because that would change what the loop body does rather than just how it looks.

In BM_CalculDuree, the first two Args lines have their `//` comments in a different column from the one on the {60000, 1000000} line. I'll pad them so all three comments align, which is what the formatter's trailing-comment alignment produces. Nothing about behaviour changes: the same calls, arguments and units are kept. No new test is needed. The check is that the benchmarks still build and that a formatter pass over the file reports no differences.